Several money-desk test files each carry their own copy of the same test fixture. Each copy builds a test year, a booth opened on a fixed day, a working date, a scripted prompter and a window context. Some copies also carry helpers for inserting a ledger row, counting ParDar rows, showing a window as active and pressing keys. The copies already differ slightly, so a fix made in one file does not reach the others. The setup should live in one shared place, so that every cash and cheque test starts from the same booth.

Today the cash-list header defines its own Booth struct. It holds a TestYear, a BoothData connected and opened on kDay, a WorkingDate, a ScriptedPrompter, a silenced DbErrors handler restored in the destructor, two persons (20 and 21) added up front, and a context() method. It also has a count() over ParDar plus free showActive and press helpers. Another test has a near-identical Booth that lacks the error-handler silencing. Two more tests each hand-roll an insertRow that builds an Insert Into ParDar statement from a Fields map. One returns int and the other qint64. This is the duplication I want gone.

I'll pull the shared part into a base that takes the day: the booth, date, prompter, context and probably the handler silencing. I'll add an insertLedgerRow that returns qint64, and the int-returning caller will narrow it with a cast. Each local Booth becomes a thin subclass that forwards kDay. I'm choosing a base struct over a free setup function because the tests reach members like booth.db() and prompter directly, and inheritance keeps those names working unchanged. The persons 20 and 21 and the count helper now have to come from the base, since this header no longer adds them and no longer defines count. I need to check the other booth is fine with that, and that it still works if the handler silencing now applies to it. showActive and press must also be provided elsewhere for the grid tests that call them.

The lambda typeSpending in the cash desk test becomes a free function taking rows, rules and the cheque. It reads paymentFields through rows.database() instead of y.db. The existing tests should pass unchanged. In particular the cheque-spending counts and the prompter's last text should stay as they are.